When a serial port fails to open, the panel still shows the port as open, and nobody can tell why it failed. The panel should stay closed and say why. Tests also need the fake serial port to play two cases: a device that refuses to open with a stated cause, and a device that stops taking bytes.

The fake port under test can fail an open through failOpen, but it has no way to say why. It also accepts writes of any size, so it cannot play a device whose output buffer fills. The connection code is going to ask the port for an open refusal. The line sender is going to check outputRoom before it sends. So the fake has to answer both. In setPortOpen I record lastRefusal_ on each open attempt: the configured refusal when failOpen is set, and an empty OpenRefusal otherwise. That way a later successful open clears a stale reason instead of leaving it behind. The check runs before the early return, or the refusal would never be set.

In output, after the not-open check, I refuse any write larger than room with a WriteFailed failure and subtract the size of each accepted write. A refused write is not appended to writes, which keeps writes at one entry per successful output(). room defaults to the maximum qint64 value, so existing tests see no change. Tests should pin down three things: a failed open leaves the panel closed with the reason shown, a refused line produces one record and no partial bytes, and a successful reopen clears the reason.